Moving a file to the Trash on Linux calls GIO directly, so the program links against GIO and cannot even start on a system where it is missing. Other Linux platform code is moving to reach GIO only at run time. Trashing should follow suit. Where GIO cannot be loaded, a request should fail with a clear error rather than the whole program failing to load.

Today `GioTrash::move_to_trash` builds a `GFile` with `g_file_new_for_path`, calls `g_file_trash`, and frees the results with two local deleters, one for GObjects and one for GErrors. Those direct calls tie the binary to GIO at link time. The file-type, mount and D-Bus code is being moved onto a `GioApi` table returned by `gio_api()`. I want the trash code to get GIO the same way. I could keep local wrappers that `dlsym` the two symbols, but that would duplicate the loader. The shared table already exists and reports a failure to load GIO as an error.

So I fetch `gio_api()` on each call. If it fails, I return `base::fail` with its error, and no GIO function runs. The local deleters go away in favour of the `GObjectPtr` and `GErrorPtr` from `gobject_ptr.hpp`. I still need to check that those free memory through the loaded table or something equally valid, not through a symbol that is now unlinked. A null error still falls back to "could not move to the Trash", and `cause_of` still trims the path. A test should cover both paths: with GIO unavailable, trashing returns the loader's error, and on normal trashing the trimmed cause is unchanged.